Two server-side FTP problems need fixing. First, when MKD is refused because a folder path contains "." or "..", or a control character, the client only gets a bare "550 Filename invalid". The reply should say which rule failed, and for a control character it should give that character's code, so users can see what to fix.

Second, a rename source found by RNFR can survive when it should not. This happens after an RNFR that is refused before it runs (no argument, or not logged in) and after a new USER on the same connection. A following RNTO must then answer 503 and leave every file where it is.

Right now `RefusedFolderName` walks the normalized parts of the MKD argument. Any part that `platform::isPlainName` rejects gets the same `kReplyFilenameInvalid`. A too-long part, by contrast, already gets a reply naming its byte count and the limit. So the client cannot tell ".." from an embedded control byte. I want a small helper that takes the rejected part and explains it. For "." or "..", it returns a reply saying dots are not allowed in a folder path. Otherwise it finds the first byte below 0x20 or equal to 0x7f and formats its code as two hex digits. If neither applies, it falls back to the generic invalid-name reply, because `isPlainName` may reject other things and I don't want to invent a reason. The byte has to be treated as unsigned char both in the predicate and in the snprintf call, or high bytes would go wrong with signed char. NUL needs to be covered too, since it is below 0x20.

The rename problem comes from where the clearing happens. `OnRnfr` clears `m_sRenameSource` first thing, so a refused lookup leaves nothing behind. But `Dispatch` can refuse RNFR before the handler ever runs. It answers 501 for a missing argument and the login-first reply when the session is not logged on. In both cases the old source stays, and a later RNTO moves the earlier file. `OnUser` also drops `m_bLoggedOn` without touching the source. That lets one account's RNFR be followed by another account's RNTO on the same connection.

One fix would be to test for the command name "RNFR" inside `Dispatch`. That ties the generic dispatcher to one command's state. Instead I'll add an optional `refused` handler to `CommandRow`, defaulting to nullptr so the other rows don't change. `Dispatch` calls it in the two refusal branches before sending the reply. RNFR's row points it at a new `ForgetRenameSource`, which just clears `m_sRenameSource`. It takes a string argument only so it matches the `Handler` signature. `OnRnfr` calls the same function, so the reason for clearing lives in one place. `OnUser` calls it as well, because logging off is a session boundary that no command row expresses.

Where I put the call in `OnUser` doesn't matter much, as long as it happens before the new name is accepted. If the following PASS fails, the source is already gone, which is correct. `m_bRenameIsFile` is left stale, but that should be harmless because RNTO probably keys off an empty source. I still need to check that RNTO answers 503 when the source is empty.

The header needs the new `refused` member and the `ForgetRenameSource` declaration. The reply-text constants need the dots message and the control-character format. Existing tests that expect the bare "550 Filename invalid" for `MKD ../made`, `MKD /sub/../../escaped` and `MKD a/../b` must change to the dots reply.

The tests should pin several things. MKD with ".", "..", "../up" and "a/../b" should all get the dots reply. A name holding 0x01 should report 0x01. A name holding NUL should report 0x00; the ftplib script can stand in a placeholder and replace it with '\0' before sending. For rename, one test should send RNFR c.jpg, then a bare RNFR that gets 501, then RNTO, which must answer 503. A security test should do RNFR as one account, log in as another, and try RNTO with both a relative and an absolute target. Each attempt must get 503, the outside snapshot must stay unchanged, and the source file must still exist.